When an update server answers with a header line that never ends but keeps trickling bytes, the update window stops responding while the check runs, and it can stay open long after the user closes it. Closing must take effect promptly, within about a second, whatever the server sends.

The update check reads the response head from the server. Other tests already cover a peer that never answers at all, and a second click during a check. What is not covered is a peer that keeps the connection alive. That peer sends a status line and then one header byte about every 10 ms, forever. If the read only waits for the next byte, or only checks an idle timeout that resets on each byte, no timeout ever fires. Either way the window goes unserviced or ignores the close request. So the fix has to make the check stop on a close request even while bytes keep coming, not only when the line goes quiet. Which part of the update code needs that change still needs a look.

To test this, the test server's script has to notice when the client disconnects and when the server is shutting down. So I make Connection::send return false once the peer is gone, and add Connection::running(), which reports whether the server is still running. The script then loops until either one says stop. The test shows the window, clicks bbCheck4Updates, and closes the window 400 ms later from a single-shot timer. It then checks two things: the window really becomes invisible, and less than 1000 ms passes between the close request and the window going away.